The block-marker operations (the "<", ">" and "Reset" buttons, the hexadecimal start and end fields, Paste block and True Char Map) still carry names taken from the old form handlers, such as BLStCopy, Copyblock1Click and TrueCharMap1Click. They also reach straight into the image buffer held in the editor state. Paste block and True Char Map change the image, but those changes bypass the document that should own the image content.

Both should write through the document, each as a single step. The markers should stay plain view state. The operations should get names that say what they do, so the window code and the tests read clearly.

Today every function in this file except CharCount, which takes a const core::EditorState, and ToInt32 takes a mutable core::EditorState and works on it directly. Bounds checks call state.FileSize(). Copyblock1Click slices state.ImageBuf, copies the bytes into a vector, checks that they fit, and then calls state.ImageBuf.Write at CurOffset. TrueCharMap1Click walks the core::kCharsPerPage characters of the page. For each one it calls core::ReadCharImage(state) and core::WriteCharImage(state), both of which probably also go through the buffer in the state. The image content and the view state (markers, offsets, flags, labels) live in one struct, so edits never pass through a single owner.

The document is becoming the owner of the image. Anything that modifies bytes has to go through it, and anything that only moves markers or labels should keep working on EditorState alone. That splits the functions in two. EnterMarker, MarkBlockStart, MarkBlockEnd, ResetBlock, CharCount and UpdateCharCount only need the image size, and the state keeps that as ImageSize. PasteBlock reads document.Content() and writes with document.Write. It takes the state as const because it changes nothing there. RestoreTrueCharMap still changes CurOffset and Flags temporarily and restores them afterwards, so it takes both the state and the document. It passes document.Content() to ReadCharImage and the document to WriteCharImage, whose signatures have to change to match.

I could have put a document pointer inside EditorState and left the signatures as they are. That would hide which operations actually write. Passing the document explicitly makes that visible at every call site, and the header comment can state it: markers are view state, while the two editing operations write through the document, one step each. I'm also renaming while every caller is being touched anyway: BStartEnter becomes EnterBlockStart, BEndEnter becomes EnterBlockEnd, BLStCopy becomes MarkBlockStart, BLEndCopy becomes MarkBlockEnd, BLDefault becomes ResetBlock, Copyblock1Click becomes PasteBlock, and TrueCharMap1Click becomes RestoreTrueCharMap.

The behaviour has to stay exactly the same. A block that equals the whole image (start + ImageSize - 1 == end) still does nothing. An end before the start and a start outside the image still give their existing messages. The copy-aside step has to stay, because it is what makes overlapping source and destination ranges read the original bytes. For that I take a vector copy of the slice before calling document.Write, since the slice probably views document memory. The fit check against ImageSize still refuses a block that runs past the image end and leaves the image untouched. MarkBlockEnd can still point past the image end on a final partial character, and the header already documents that. CharCount still shows no number when the marked range is the whole image.

Other code has to follow. The header needs the new signatures and an include of core/Document.h. BlockBarController needs its slots renamed and its calls updated. Its PasteBlock and RestoreTrueCharMap slots must pass the session's document, which I still need to check the session exposes. Every other caller of ReadCharImage and WriteCharImage needs the same adjustment. ImageSize has to stay in step with the document, so tests should set images up through core::ReplaceImage rather than assigning a buffer.

The tests should build each state with ReplaceImage against a Document and then repeat the existing cases under the new names. The cases to cover are the count label cases, including the whole-image case; "<" and ">" marking one character; Reset restoring 0 to ImageSize - 1; hex entry accepting 0x83F and rejecting 0x840 on a 2112-byte image; and a malformed entry giving its message. The paste test should use overlapping ranges in both directions and a one-byte block, and read the result back from the document's content. True Char Map should be checked to leave the flags and current offset as they were.